The main window and the options window still carry placeholder names: the main window class is TfrmMain, and its members are called Timer1, Label1, acctdrop, CheckedMessages1, ToolButton7, ProcessMessages1 and the like. The options window header is tfmsetup.h. From these names nobody can tell what a widget or action does, and tests that reach into the windows read like puzzles. The windows, their headers and their members should get descriptive names that say what each one is for. Behaviour, texts and timings should stay exactly as they are.

Today the main window is a class named TfrmMain in ui/screening/tfrmmain.h. Its public members carry numbered or abbreviated names. Timer1 and Timer2 drive the check and the countdown, Label1 on the server panel is the countdown label, and pnlServerName and lvHeaders are the panel and the message list. acctdrop is the menu behind the check-mail tool button, and CheckedMessages1 is the per-account "Check Messages" menu. The options window comes from ui/settings/tfmsetup.h and has a Timer1 that arms the welcome wizard. The names carry no meaning. A reader has to look up what ToolButton7 or Markthisemailfordeletion1 refers to before a test line makes sense.

I'm doing one rename sweep across these windows. I'm not adding comments next to the old names. I rename the class to MainWindow and move its files to mainwindow.h/.cpp. I rename the options window header to optionswindow.h. Every member gets a role name: welcomeTimer, passTimer, countdownTimer, countdownLabel, serverPanel, messageList, checkMailMenu, checkMessagesMenu, processAction, processButton, autoModeButton, disconnectAction, emailOptionsMenu, markEmailMenu, markForDeletionContextAction, viewEmailContextAction, addAccountAction, accountsMenu, optionsButton, firstRunLabel, checkForUpdatesAction. Methods that still read like event handlers get proper names too, which gives deleteAccount, initialise and secondsToNextCheck. Keeping typedef aliases for the old names would leave two vocabularies in the code, so I rename everything in one go and drop the old forms.

Object names need care. The window and its widgets call setObjectName with the old strings: "TfrmMain", "pnlServerName", "Label1", "Timer1". I change these to match the new member names so that objectName() still lines up with the field. One test prints the objectName of each command in its QVERIFY2 message. Style sheets, settings keys or lookups through findChild may still use the old strings, so that needs checking before I change them. Window geometry saved under an object name is the case I worry about most.

Behaviour must not change. The caption stays "Corvane v<version> - Protecting you from spam!". The countdown timer keeps its 1000 ms interval, the row-sync timer keeps its 100 ms, and the welcome timer stays single-shot at 500 ms. The first-run label keeps "Add an account to begin: Accounts > Add Account". The menus still list "No accounts setup:-1" when there is no account and "Home:0" once one is added. The delete prompt still reads "Delete the account \"Home\"?". The accountsRefreshed signal keeps its name and only changes class. The connect calls that take member pointers, such as &TfrmMain::showRows, move to &MainWindow::.

Beyond the window source and header, I have to update every user of these names. That means the shell's optionsWindow() and main() return types, ProgramRun, the main-window tests, this welcome and first-run test file, and probably the build files that list the moved sources. A search for each old identifier should come back empty when I'm done. That search also covers the remaining menu fields, whose new names I still have to settle.

The tests stay the same in substance and change only their spelling. This file checks several things. The welcome timer is armed, single-shot and set to 500 ms. Closing the wizard does not rebuild the menus. Finishing the wizard does rebuild them. The commands that need an account are disabled while the first-run label shows, and enabled once an account exists. If those pass under the new names and the main-window tests still check the title, the "Idle..." server text, the hidden countdown label and the six columns, the rename has kept behaviour intact.